The molecule data table still goes through the C++ HDF5 wrapper and reports failures inconsistently. Some calls return a status that callers may ignore, some failures are quietly swallowed (an unreadable existing table, a failed append to the saved identifier index), and others throw a plain runtime error. Handles are closed by hand along each path. The table should report every HDF5 failure as the project's `H5Error` and release its handles on every path. It should be built from a plain HDF5 location and a writable flag rather than a group object and a mode string, so callers handle failures one way.

Today `MolDataTable` takes an `H5::Group*` and a file mode string. It keeps the group pointer only to get its id, and compares the mode against "w" and "a" to decide whether the saved identifier index may be written. The constructor ignores a failing `H5TBget_table_info` and leaves the record count at zero, so a table that is claimed but unreadable looks empty. `append` returns a bool, `readRecords` and `writeRecord` return `herr_t`, and `_accessRows` throws `std::runtime_error` after closing four handles by hand. `_setupDataTypes` makes two string types that only the destructor closes. `_writeMolIdToIndexMapToH5` makes a third type of its own and needs a try/catch just to close it. The sizes 64 and 1024 are written as literals next to a struct whose fields already carry those sizes.

I want one rule: every HDF5 call goes through the project's checker and throws `H5Error` on failure, and every handle is owned by the RAII wrapper from the error header. The constructor then takes a raw `hid_t` and a `writable` bool. The table never needed the group object, and the mode string only encoded one yes/no fact. The string types become owned members sized with `sizeof(TMolData::id)` and `sizeof(TMolData::smiles)`, so the destructor goes away. The index table can reuse the owned id type, since `TMolIdIndex::id` is also 64 bytes. Return values that only carried status become `void`. `findRow` and `getIndexOfMolDataFromID` return `std::optional<hsize_t>`. The vector of zero or one element was an optional in disguise, and the out-parameter made callers pre-declare a row.

I could have kept the status returns and checked them at each caller. But callers already disagree: some test for `< 0`, some for a false bool, and `getMolDataFromId` converts to `runtime_error`. Throwing at the source removes that drift. It also lets `_accessRows` lose its status juggling. I still close the dataset explicitly with a checked close, because a failing close can hide a failed write, and that failure should surface rather than vanish in a destructor.

Some places must not throw. In `_createTable`'s cleanup I call `H5Lexists` and `H5Ldelete` raw rather than through the now-throwing `linkExists`. Then I rethrow, so the first failure is the one reported and not a secondary one from the cleanup. `_loadMolIdToIndexMapFromH5` treats an unreadable saved index as absent and rebuilds it from the table, so it clears the error stack before returning false. Otherwise stale HDF5 errors would be left behind on the stack. Likewise, in `_extendSerializedMolIdToIndexMap`, an index whose info cannot be read counts as stale, like one of the wrong length. A failed append to that index, which used to be cleared and answered by deleting the index, now throws like every other write. The buildMolIdToIndexMap read failure throws through the project's error helper instead of `runtime_error`.

The header changes with this: it includes `hdf5.h` instead of `H5Cpp.h`, uses the new signatures, and gains comments that a claimed but unreadable table fails at construction and that `getMolDataFromId` leaves its output untouched for an absent id. Every caller that builds the table from a group and mode, tests `append`'s bool, compares `readRecords` to zero, or reads the vector from `getIndexOfMolDataFromID` has to be updated. Those callers probably sit in the file handling and command code, and they still need a look. The word-dataset utilities and tests are moving to the C API in the same way.

Tests should pin down several things. Constructing with `table_exist` true over a missing table throws `H5Error`. A failed append throws and leaves `getNumberOfRecords` unchanged. `findRow` returns `std::nullopt` for an unknown id, and `getMolDataFromId` leaves the struct untouched in that case. A damaged saved index is rebuilt from the table with the HDF5 error stack left clear. A read-only table never creates or deletes the saved index. The saved index's ID field remains a 64-byte string.